When a disk label is printed to a PDF file whose folder does not exist, the caller only gets a generic printer error that does not say which file failed. The caller should get a file-creation error that names the target path, so the user knows what to fix. The printer must also be left free for the next job.

Today the DiskLabel test asserts only that ShowDiskLabel throws EPrinter when the PDF printer points at "missing/label.pdf" inside a temporary folder, and that Printer()->Printing() is false afterwards. File-backed print jobs are moving to writing under a hidden name and taking the first free numbered name beside the set-up file. That probably means a failure to open the output now comes from file creation as an EFCreateError, not from the printer layer. A message naming the path is more useful to the user than a bare printer failure.

So I will tighten this test instead of keeping a bare EXPECT_THROW. It catches EFCreateError and checks that its Message() contains "missing/label.pdf". If ShowDiskLabel returns without throwing, ADD_FAILURE reports it, because a silent success into a missing folder is the real regression. The existing check that Printer()->Printing() is false afterwards stays, so an aborted job still releases the printer. The ApdFile print tests get the same treatment for their missing-folder case, so the two stay consistent.